When an output-name expression fails, for example because a file name containing a double quote breaks an expression that wraps $f in quotes, the failure is not handled as a failure of that one file's job. What should happen: the job fails on its own, nothing is written, and the log line names the input file, the setting ("Save as"), the column and the error. In a watched folder, that input is marked ".err" and the watch moves on to the next file. A folder run continues the same way, without marking inputs. If the user has asked to see expression errors and answers Stop, the watch stops.

Today OutputName evaluates the "Save as" expression with EvaluateString(setting), passes the result through MakeSafeFilename, and returns it. SettleDestination then checks only whether that name is a file name. No setting name reaches the evaluator, so an error cannot say which setting it came from. SettleDestination also has no way to tell that the evaluation failed, so it carries on with whatever string came back. The rename-input branch of DisposeOfInput has the same problem with the "Move/rename to" pattern: it renames the input to whatever the failed expression produced. A name such as a"b.pdf, placed inside =Left("$f", 3), is enough to cause a syntax error, so this happens easily with real files.

My plan is to pass the setting's label into EvaluateString so the evaluator can report it. After evaluating, I ask the processor whether the job is already ending, which is probably set when the expression fails and logs its error. If it is, SettleDestination sets ok to false and returns true, ending the job without a second log line. I could instead check the returned string for emptiness or rely on the IsFileName check, but an empty name is not a reliable error signal. The IsFileName path would also log a misleading "is not a file name" message after the real error. Letting the evaluator record the failure and stop the job keeps one log line that says what actually went wrong.

For DisposeOfInput, I restructure the rename branch. An empty pattern keeps its behaviour and marks the input done outside folder runs. A pattern that evaluates cleanly renames the input. A pattern that fails must not rename; in a watch outside a folder run, the input is marked ".err" as after any other failure, so the watch does not pick it up again. A folder run leaves the input alone. This path deserves its own test later, because the tests I write now cover only "Save as".

The difference between the two cases comes from the scripterrors preference. When it is off, the error fails only that job, and the watch stays in run mode 2 and processes c.pdf, which ends up as out/c.pdf and c.pdf.done. When it is on, the "Error in Expression" modal appears. Answering Stop should put the window back in mode 1, leave c.pdf untouched, still mark a"b.pdf ".err", and change the log ending to "was stopped, nothing was written." The quote in the file name is an edge case on its own: listings and log text must keep it verbatim.

The watch test loops over both cases. For each case it resets the watch and out folders and the log, sets scripterrors, queues the Stop answer when asked, and creates a new window. It ticks a fixed number of times, then checks both listings, currunmode, and that the log contains exactly one line with the full message. At the end it stops the window so the next case watches alone. A second test covers the folder run: out holds only c.pdf, the inputs stay unmarked, stopFlag remains false, and the log has the same single line ending in "the job failed, nothing was written."